Today the instruction boxes in the match, sound-match, picture and dialogue editors take as many characters as the file format reads. The activities, though, cannot show that much text whole. Editors should cap new instructions at what the activities actually display. Instructions already in a file that are longer must still open and save without being cut.

In this text-match editor test, the check on the saved long exercise expects the instructions to come back at TextMatchFile::kMaxInstructionChars. That limit only says what the file reads, not what an activity can show whole. I am moving the editors' boxes to a shared display limit per activity kind: kMatchChars for matches, kDialogueChars for dialogues, kQuizChars for the quiz. So this expectation has to follow the box. I'm asking for the file to hold exactly instructionlimit::kMatchChars of 'i'. That pins down that the box stops typing there. I'm not keeping the file constant in the test, because the file cap and the display cap now differ.

Lowering the box limit alone would truncate older, longer instructions when a file is opened. That is why the fill routines should go through a helper that shows the text whole. A dialogue test covers this: text three times the limit stays whole through open and save. A new exercise gets the usual length back.

In this test file I only add the new include and swap the constant, with a short comment explaining why.